Graphs often open with a vertical range that cuts off or dwarfs the curve, and nothing lets the user fit it to the curve. We want a Graph menu command to fit the vertical range and an option to do this for new projects automatically, with both captions translatable.

The new menu caption and the new options checkbox label both go through LangText, under the keys "FitVertical" and "FitNewProjects", with English fallbacks. This test class holds a long space-separated list of language keys, kept roughly alphabetical. It is probably checked against the keys the code asks for, or against the language files. If I leave the two new keys out, the list no longer matches the strings the UI needs, and a missing translation could go unnoticed. So I put both names into the list between FindRoots1 and GColor, which keeps the alphabetical order.

The fit feature itself lives elsewhere. OptionsModel::setFitNewProjects writes the setting, the options dialog gets a checkbox, and MainMenus gets the "mnufit" item bound to Ctrl+0. The language files probably need entries for both keys too, and I should check that. Once they exist, this test should pass with both keys present and should fail if either one is dropped.